MDI child windows always come with a resizable border and a maximise button. Some child windows, such as dialogs and tool panes, need a fixed frame the user cannot resize, or no maximise button. Callers need to set both per window and read them back.

Today MdiChildWindow only exposes Show and control of the system menu's Close item, so every child keeps the default QMdiSubWindow frame: resizable, with a maximise box. I want two setters, each paired with a getter, backed by sizingBorder_ and maximizeBox_ members that default to true, matching the current look. The stored value should be kept even when Handle() is null, so the getters report what was asked. For a fixed border, Qt has no simple "no sizing grip" flag on a subwindow, so I pin the frame with setFixedSize at its current size. Turning sizing back on resets the minimum and maximum size limits.

For the maximise box I rebuild the window flags with CustomizeWindowHint and each wanted button named. If I only cleared WindowMaximizeButtonHint, the default decoration could come back. setWindowFlags hides a visible widget, so I re-show it only if it was visible, and I return early when the flags are unchanged to avoid a needless hide and show. A test should check that the getters follow the setters, that a fixed frame keeps its size, and that visibility survives a change to the maximise box.